The wide-text search engines give wrong answers in a few places. The regular-expression engine misses matches when two alternatives begin with symbols that take the same character: "a.c|abd" finds nothing in "abc". It should return the leftmost match, and the longest one that starts there. Inside a class, "\P" lists are mishandled, so "[x\P11,10]" does not mean "x or neither case". The fixed-pattern search does not treat line breaks and control characters as blanks: whole-word search misses "cat" in "cat\ndog", and space-compressed patterns containing a line break do not match.

Today ExecuteURE follows a single branch. In each state it takes the first transition that accepts the character, scanning them from last to first. It never comes back to a sibling transition that would also have taken that character. When an attempt fails, it restarts one character after where the attempt began. A dead set of (state, position) pairs keeps those retries linear. So in "a.c|abd" against "abc", once the walk commits to one "a" branch the other is lost. The result depends on transition order and is sometimes nothing at all. Retrying later starts cannot fix this, because the missing match begins at the same start.

I will run the automaton on all branches at once. A branch carries its state, the position where its attempt began, and the start and stop of its match so far, with start -1 while it has taken nothing. Two branches in the same state have the same future, so I keep one per state, preferring the earlier begin, then the longer stop, then the earlier start. Every position seeds a fresh attempt until some match has been offered. After that, branches that began later than the best are dropped. Among matches, the earliest begin wins and then the longest. That is what the new header comment promises. Backtracking over every choice would also work but can blow up. The per-state sets keep each step bounded by the number of states.

The per-state index tables live in a mutable slots_ vector, because the method is const. They must be all -1 between calls, so a small guard object empties the sets on every exit. The anchors need care. skLineStart and skLineEnd both consume the line break: the match starts after it or stops before it. A CR LF pair is two units, so branches that took it land past the next position and wait in a third set until the scan reaches them. The empty line start applies only at From, and only when From begins a line (it is 0 or follows a break). At the end of the text, a pending skLineEnd into an accepting state still counts, with an empty match at TextLen if nothing was taken. Non-spacing marks are skipped under xfIgnoreNonSpacing, as before.

In class parsing, a negated escape currently does s.Properties |= props and then complements all of s.Properties. That also flips properties gathered earlier, and a second "\P" flips everything back. I will keep each "\P" list in a new Lacks vector on the symbol. A character belongs to the class if it lacks every property of any one list. SymbolMatches checks this alongside Properties and Ranges. The symbol dedupe must compare Lacks too, or two distinct classes would merge.

In TUTBMSearch, a blank means white space, a control character or a line break, and the pattern, the text and the word boundaries should all use that one definition. Under compression the pattern currently drops control characters without a trace. Line breaks there are probably dropped as controls too, while the text side treats them as blanks, so "a\nb" cannot match. The whole-word checks use only UnicodeIsWhiteSpace, which probably excludes "\n". A single IsBlank helper fixes all of these, and the pattern side then folds any run of blanks into one space. The unordered_set include goes away with the dead set.

Tests should cover the cases above. For alternation: "a.c|abd" and "abd|a.c" on "abc", "abcd|c" giving 0–4, "^a|\na." on "\nab", and "a$|a\r\n". They should also compare random expressions against a brute-force reference. For classes: "[\P11]", its negation "[^\P11]", "[x\P11,10]+" and "[\P11\P10]+". For the fixed-pattern search: whole words next to "\n", CR LF and \x01, and compressed "a\nb" against mixed blanks.